The bubble-table code and the structures it fills still use cryptic, inherited names. The fields include ict, xidval, ycatsperx, yidval, yidcount, yradius and bubble_sig. The radius line has minradius, maxradius, b1slope and b0intercept, and the sample arrays are v1 and cv2. A reader has to decode what each one means, and mistakes creep in easily when x and y data sit in arrays named v1 and cv2. The wanted outcome is descriptive names throughout, with the old names still findable from the comments. Behaviour, results and ordering must stay exactly as they are.

Today bubbleTableOfPairs fills a BubbleTable whose fields carry terse names. ict counts the distinct X values, xidval holds those X values, and ycatsperx gives the number of distinct Y values per X. yidval and yidcount hold the Y values and their pair counts per row, and yradius holds the radii. Everything is 1-based with a dummy element at index 0. bubbleRadii returns a line with minradius, maxradius, b1slope and b0intercept. countInGrid, countInHashTable and buildBubbleTable take the coordinate data as v1 and cv2. The logic is sound. The names are the problem, because cv2 in particular says nothing about being the Y coordinate.

I want names that state the role of each thing. The X and Y data become xValues and yValues. ict becomes distinctXCount, xidval becomes distinctX, ycatsperx becomes distinctYCount, yidval becomes distinctY, yidcount becomes pairCount and yradius becomes bubbleRadius. On the line, minradius and maxradius become minRadius and maxRadius, and b1slope and b0intercept become slope and intercept. In the header I keep the old name beside each field in a comment, so anyone who knows the former names can still map them. bubble_sig becomes a bool named plotted. That is more than a rename. Its comment says it is set once the bubble plot has added these bubbles, so whatever code sets or tests it probably needs a look to be sure it treats it as true or false and not as the integer 1.

I considered adding accessor functions or a thin wrapper and leaving the fields alone. That would keep two vocabularies alive, and the tests already reach into the fields directly. A straight rename of the members and parameters is simpler and leaves nothing half-named. I am deliberately not changing the 1-based layout or the dummy slot at index 0, since the loops, the reserve of distinctYCount[j] + 1, and the radius assignment all depend on it.

Edge cases stay as they are because only names change. If last is below 1, countInGrid still returns an empty PairCounts. When the grid is unusable, the code still falls back to the hash table. If there are no distinct X values, the table returns early before any radii are computed. In bubbleRadii, testmin equal to testmax still gives a flat line at the midpoint of minRadius and maxRadius. The minimum radius is still 0.025 when testmax - testmin + 1 is under 6, and 0.05 otherwise. I have to take care that every reference inside bubbleRadii moves together, for example the intercept computed from minRadius minus slope times testmin. A missed reference would not compile, which helps.

Other code has to follow. The tests build a Sample and a hand-scanned table, and they compare line.maxradius, so all of that moves to the new names. The simulation side renames its own sums, ranges and settings fields in the same spirit. That includes sumX, minX, sampleSize, xSd and xMean, plus the iteration counters now named samplesSinceQuestion and samplesInRun. The plotting code that reads the table, and anything that sets bubble_sig, probably needs the same sweep. The inline radius member of the line, which reads slope and intercept, needs updating in the header as well.

For tests, the existing comparisons should pin the behaviour. The built table should still match the case-by-case scanned table field for field. radiusOfPair should still return the expected radius for given pairs. bubbleRadii should still give maxRadius of 0.4 and radii within 1e-15 of the expected values. Since behaviour must not move, these tests passing with only their names updated is the real check.